The "clear clipboard" command only empties the clipboard when this program put the current contents there. If another program owns the clipboard, its contents (possibly a copied password) stay in place. The command should leave the clipboard empty whoever owns it.

ClearClipboardCommand opens the clipboard and calls wxTheClipboard->Clear(). After that it closes the clipboard and wipes the main window's PendingCopy. Clear() only drops data this program supplied. When another application owns the selection, nothing happens, so the command looks like it ran but the copied text is still there. The fix is to first take ownership by setting an empty wxTextDataObject, and then call Clear(). That releases our own selection, so no owner is left.

I will put this in a small helper, EmptyOpenClipboard, which expects the clipboard to be open already, and call it in place of the bare Clear(). The failure path when the clipboard cannot be opened and the wipe of PendingCopy stay as they are. Other places that call Clear() probably need a look to see whether they should use the helper too. A test should copy text from outside the program, run the command, and check that the clipboard no longer holds that text.